When a user exports every taxpayer to a file of their own through Utilidades > Exportar and accepts replacing it, the export finishes silently. No box tells them that anything was written or where it went. The export should end with a message that says how many taxpayers were exported and gives the full path of the file. Refusing to overwrite the user database stays as it is, with its one explanatory box and nothing after it.

Today the desktop test `TheChooserTheQuestionAndTheBox` answers the replace question with Return and then expects no further modal. That holds both when the user database is refused and when the user's own file is replaced. The in-process walk `Paseo.EnCastellano` also expects `Dicho()` to be empty after `cmdAceptar`. So a successful export gives no confirmation, and the user cannot tell where the 178-bytes-per-taxpayer file landed. The export form needs to show a box once writing succeeds. The text should read "Se han exportado %1 contribuyentes al fichero:" followed by two CRLFs and the path. Only the count of `T02_CONTRIBUYENTES` needs computing before the check.

In the desktop test, only the non-base case gains a step. After the replace question is answered, I expect the next focus's box text to contain `destino`, then wait for a box with `Caja()`, press Return, and take a fresh `Despues`. The existing check that no modal remains then applies to both cases. For the base case, the refusal must still be the only box. The byte checks on the database and the replaced file stay unchanged. The header comment needs rewording so "no other box follows" belongs to the refusal and the success path mentions the extra box naming the path. I am matching on the path only, not the whole Spanish sentence, so the desktop test does not depend on the exact wording or the line endings. The in-process test pins down the exact text.